Saving a finished recording from the studio depends on a save dialog that QML opens. The dialog always starts in the recording's own folder, even if the user saved somewhere else a minute ago. It also ignores the desktop's native save dialog: on Linux the portal is the dialog people expect, and sandboxed builds need it. Saving should use the desktop's dialog when one is available and fall back to the client's own otherwise. Either dialog should open in the folder the user last saved in or browsed to. Separately, failed-upload archives land under a doubled application folder, and they should sit under the user's data folder.

Today RecordingDelivery only signals the screen. requestSave either hints that there is nothing to save or emits saveDialogRequested. QML then builds a dialog from saveFolder and proposedSaveFile, both derived from recordingPath, and a fixed saveNameFilters list, and calls saveTo with a QUrl. The model never knows where the user browsed, so it can't remember anything, and the desktop never gets a say. archiveFolder sits on AppDataLocation. Since that location already includes the application name, "OrvellaTV/TestimonySubmissions" ends up nested inside a folder with the app's name.

I want the model to own the whole choice. delivery::Services gets a shared SaveFileChooser. Desktop services use one process-wide PortalSaveFileChooser, so a desktop without a working portal isn't probed again each time. requestSave takes the QWindow it is asked over. I turn that into a parent-window string and run a coroutine, chooseWhereToSave, which asks the chooser. If there is no chooser, or the chooser reports itself unavailable, the client's own dialog opens instead. That dialog is now a SaveFileDialogModel owned by RecordingDelivery and exposed as a CONSTANT property, so QML only renders it. The QML-facing saveFolder, proposedSaveFile and saveNameFilters properties and the saveDialogRequested signal go away. saveTo(QUrl) also goes; saveRecordingTo takes a plain path instead, because both the portal and the model speak local paths.

I considered keeping the QML FileDialog and only remembering its folder. That can't reach the portal, and it keeps the decision spread across two layers. I also considered always using the portal. That would strand desktops that have no portal. Having the chooser report unavailability and the client dialog act as the fallback handles both cases.

For remembering folders, saveFolder returns the capture's deliveryState().lastSaveFolder() when one is set, and otherwise the recording's folder. It now returns a QString. The model's accepted signal remembers the chosen file's folder and saves there. Its rejected signal remembers the folder the user browsed to, so a cancelled dialog still reopens where they left it. rememberSaveFolder ignores empty folders and does nothing without a capture.

Edge cases matter here. A second requestSave while the portal dialog is up shouldn't stack another dialog; m_choosing guards that. The coroutine may outlive the object, so the destructor calls request_stop on m_choosingStop, and the desktop dialog closes with the screen that asked for it. An empty destination still means a cancelled dialog and leaves the upload message untouched. Saving onto the recording itself must keep the file intact. For the archive, GenericDataLocation gives the user's data folder itself, and the header comment should name the resulting path. The QML screen presumably needs rework to pass its window and render saveDialog; that still needs a look.

Tests need a FakeSaveFileChooser that answers immediately and records the questions it gets. Without a chooser, the client dialog should open titled "Save Recording", on the recording's folder and file name. If the user browses elsewhere and cancels, saveFolder should report that folder, the next open should start there, and no message should appear. With no recording, the dialog must not open and the hint must appear. The chooser path should receive the remembered folder and save to its answer. For the archive, setting XDG_DATA_HOME should put failed-upload copies under "OrvellaTV/TestimonySubmissions" in that folder.